When a lego is added to or removed from the list the table currently shows, the table's Qt model keeps its old row count until the later refresh, which happens only while the panel is visible. The model can then count rows that no longer exist. It should always match the list right away.

In croisement I add or remove the child from the now or search list, call verifier, then moteurChange. The table's refresh is deferred and runs only while the panel shows. Until then, table_ keeps pointing at the old element count, and the Qt model can report rows that are gone. So I want to capture whether ajouter or enlever actually changed anything. When it did, and table_ exists, and the touched list is the one from actifListe(), I push the new elements into the table and call reloadData at once. I do not force the whole panel refresh, which is tied to visibility. Lists that are not active are skipped, because the table is not showing them. The probable effect of reloadData on selected rows is unclear to me, so I switch setSiAccepteMajSelectedRows on around it and then restore the previous value.

Other callers of the table probably still rely on the deferred refresh, and that is fine. A test should cover a few cases. Removing a lego from the active list while the panel is hidden should leave the model's row count equal to the list's size. An add or remove that changes nothing should not reload. A change to the inactive list should not touch the table.